The bootloader-based update flows only say whether an update worked, not how it ended. The caller cannot tell a vanished port from a missing or unreadable file, a rejected format, an operator stop, a failed send, a wrong reply or a reply that never came. The format check before the bootloader is sent also always assumes 16-bit address records, whatever the unit type. Each flow should report a specific ending with the right details, such as how many lines were sent and whether a reply timed out. The format check should use the selected unit's record variant.

Today StartUpdate returns a bare bool and every early exit looks the same: port probe failed, file gone, operator said no, format check returned zero records, bootloader send failed, the '.' handshake failed, or the file would not open. NextRecordLine's Ended value covers early end-of-file, a confirmed stop and an unreadable or over-long line without telling them apart. FinishUpdate returns true only on '!' and false for everything else. The status line and message boxes tell the operator what happened, but the calling code gets no structured answer, so it cannot log, count or act on the kind of failure.

A second problem is in StartUpdate: it calls CheckUpdateFileFormat with TRecordVariant::Addr16 hard-coded. The update-mode flow already chooses its variant per unit, so the bootloader path should do the same. I'll carry the variant in TFlowStart, filled from unit.Variant by the callers. I'll also use the verdict-returning check so that a rejected format reports why it was rejected, not just that the record count was zero.

To carry the ending, I'll build a TFlowRun from the link at the start of each flow. Each exit path asks it for the matching TUpdateOutcome: PortNotAvailable, FileProblem with Gone, Unreadable or NotValid, Stopped, LinkFailed, FormatRejected, Answer, and Completed. StartUpdate and NextRecordLine keep their bool and TNextLine returns because callers branch on them. For those two, an out parameter named ended seems cleaner than changing the return type. FinishUpdate is always the last step, so it can return the outcome directly. I considered having callers infer the reason from which status text was shown, but that ties behaviour to display strings. StartUpdate also clears link.PortFailed at the start so a flag left over from an earlier run doesn't leak into this one.

Some cases need care. After SendBootloader fails, the ending depends on StopRequested: a stop the operator asked for is Stopped, anything else is LinkFailed. For wrong replies, ReceiveChar must report whether it timed out, so silence and a wrong character become different outcomes. The stage (Bootloader, End, and Byte for the monitor's per-byte echo) records where it happened. In FinishUpdate, an "s" reply while a stop is pending maps to StopResult rather than a plain failure. If the file runs out before its end record, I'll treat that as FileProblem NotValid, because it cannot be the file that passed the check. Finally, the record count in CountRecord becomes qint64 so long runs don't overflow. The gauge still takes an int, so I'll clamp the position to std::numeric_limits<int>::max().

Elsewhere, CommsModuleFlow and ResistorMonitorFlow must return TUpdateOutcome, take the unit type, pass run and ended through, and return ended wherever a step they call has ended the flow. UpdateModeFlow moves to the same outcome type. Its local UpdateModeVariant mapping gives way to unit.Variant, and it adds retries from ContactAndErase to the run. The callers of these flows probably still need a look so they consume the outcome.

Tests should drive each exit path with a fake link and reader and check the outcome kind and its details. I want timeout versus wrong reply at the handshake and at the end, stop versus link failure after a bootloader send fails, early EOF versus an unreadable line, and the chosen variant reaching the format check. A count past the int range should leave the gauge clamped while the lines-sent text shows the full number.